The sixteen-till load benchmark reports item inserts per second and the latency percentiles of the item call, and checks them against a fixed target of 2,000 inserts/s. The result cannot be read without knowing what the database alone can do on the same machine. A low figure could come from the server, HTTP, JSON and the tills, or it could be the limit of PostgreSQL itself. The benchmark should also measure, in the same run and against the same database, the database-only throughput of the same sale statements. It should report how the full stack compares to that.

Today BM_SixteenTills starts the server, runs RunTills with kTills tills, each making `sales` sales of 3 items, and reports items per second plus p50/p90/p99/max of the item call. Nothing in the run tells me how much of the time goes to PostgreSQL and how much goes to our own layers. The 2,000/s target is an absolute number, and it means different things on different hardware.

For the baseline I want PostgreSQL's own pgbench. It is the obvious tool for driving raw statements from many connections, and it reports tps in a stable format that I can match with a "tps = ([0-9.]+)" regex. The alternative the code base suggests is writing a libpq/QtSql loop myself. That would add our own overhead back into the baseline, and it would cost more code to maintain. The sale's statements go in a separate SQL script, SalePostgres.sql, and its path reaches the benchmark through a QUOR_SALE_SQL compile definition. The build files still need that definition and need to ship the script, and I have to check that the script matches what the server actually runs per sale. I run pgbench with --protocol=prepared, so each statement is prepared once per connection, and with PGOPTIONS forcing plan_cache_mode=force_generic_plan. That mirrors how I believe the server's connections keep their statements, which probably needs confirming. I also pass --no-vacuum, because the schema is ours and not pgbench's tables. Host, port, user, database and password come from the same QUOR_TEST_PG_* variables the rest of the benchmark uses, with the password given through PGPASSWORD.

Finding pgbench is the awkward part. On Debian it lives under /usr/lib/postgresql/<version>/bin and is not on PATH. So I try PATH first, then list those version directories in reverse name order and take the first one that has the binary. Reverse name order is not a true numeric sort, but major versions of the same width sort correctly, which is good enough here. If pgbench is missing, the function returns 0 and sets the error to "pgbench not found"; if it exits non-zero or its output has no tps line, the function returns 0 and fills an error string with up to 400 characters of stderr. The benchmark then calls SkipWithError instead of reporting a meaningless ratio.

I run the baseline twice. The first run uses kTills connections with `sales` transactions each, which is the same shape as the tills and gives a fair ratio. The second uses one connection per core from QThread::idealThreadCount (at least 1), with sales*kTills/cores transactions each. That keeps the total roughly equal and shows the database at its best. The integer division can drop a few transactions when the core count doesn't divide the total; that's acceptable for a throughput figure. pgbench counts transactions, and one transaction is one sale, so I multiply tps by kItemsPerSale to get items per second. I introduce kItemsPerSale as a constant so the literal 3 in the RunTills call and the multiplier can't drift apart.

The baseline runs after the till figures are taken, on the same database, so rows inserted by the tills are already there. That adds a little realism and is fine. The new counters are db_only_items_per_s, db_only_per_core_items_per_s and ratio_to_db_only. The last one is the till items per second divided by the 16-connection baseline. The header comment needs a paragraph explaining this.

To verify, I check that a machine without pgbench gets a clear skip message rather than a crash. I also check that, when pgbench is present, the counters appear with plausible values and the ratio is below 1.